Error reports from the folder walk name their procedure with text pairs and bare step numbers. A mistyped pair quietly finds no user-facing words, and numbers give no hint of what a step does. Procedures and steps should be named so the compiler checks them. A folder that fails partway through reading should still keep the subfolders read so far, and its failure should be reported.

Today `FolderTreeWalk` builds `m_standard` from `locationText("AddFolder", "GetSubDirectories2016")`, which looks the pair up in a string table to find the words a user reads. A typo there fails silently, because the lookup finds nothing. The walk step is the bare number 150. I will give the constructor a `Procedure` value, `LookThroughSubfolders`, and use a named step, `SubfolderSteps::ExamineFolder`. The table becomes a switch in `procedureWords`, so the compiler flags an unknown name. The same swap is needed in `addFolderTreeFiles`, `addAllFilesInChosenFolder`, the drop handler and the test helper `addTree`, which today passes a free "in test " string.

In `examine`, `reading.read` is wrapped in a catch of `std::exception`, so a folder that fails midway keeps its partial names and the failure disappears. I am moving reading to report failure through its result and through the folder's later search instead of throwing. That lets me drop the catch and cast the return to void here, since the walk only wants the names. One point to check: `procedureWords` for `LookThroughSubfolders` should still read "looking through the subfolders of a folder". Tests should show that a folder failing partway still keeps its subfolders, sorted, and that the walk carries on.